Loading the four time bands from the ini file accepts any integer. A band colour far outside 24-bit RGB, or a minute value beyond what the band dialog can edit, goes straight into the band settings. Out-of-range values should be reported, like non-integers already are, so a bad ini entry is visible. The band should still load with a sensible value for that key rather than keep the bad one.

Today LoadTimeBands reads Color0n, Color1n and Time0n for each band as strings, with the defaults "65535", "0" and "0". It parses each with strictInteger and stops with an error only when the text is not an integer. Any integer value is cast straight into backColor, textColor or the band minutes. So a colour above 0xFFFFFF, or minutes past what the dialog handles, is taken silently.

I keep the defaults as numbers so they can also serve as the replacement value, and format them with QString::number when calling ReadString. I add per-key bounds next to them: 0 to 0xFFFFFF for both colours, and -maxBandMinutes to maxBandMinutes for the time. A non-integer still aborts loading as before. An out-of-range value instead records an error naming the key, the text and the range, then falls back to that key's default, so the other keys and bands still load. I set the message only if no error is set yet, so a later out-of-range value does not replace an earlier one's message, though a later non-integer still overwrites it. Tests should cover a value exactly at each bound (accepted), one just past it (reported and defaulted), and two bad keys (only the first message kept). I still need to check that maxBandMinutes is declared where this function can use it.